The game-state consistency check works on raw card-name strings, and it does less than it should. It confirms that each deck record's month and rank fall on a real card and that the picture set is the same throughout. It never confirms that the record's name actually names that card. A saved or edited game whose names disagree with their month and rank can therefore pass as consistent. Now that cards are carried as a typed name rather than text, the check should use it and reject such mismatches.

Today `See` takes a `std::string_view` and calls `CardIndex` and `IsPlainName` on it. `IsConsistent` derives the picture set from the first deck record in the same way. For each of the 48 deck positions it computes an index from `Month` and `MonthRank`, requires it to lie in 0..47, and requires the name's plainness to match. The name's own index is never compared with that computed index. So a record whose name says one card and whose month and rank say another still counts toward the `deck` bitmask. The bitmask is built from month and rank, so the check cannot catch the disagreement.

Card names are now a `CardName` type with `Index()` and `IsPlain()`, and the capture, desk and table code already passes that type. I switch `See` to take a `const CardName&` and ask it directly. In the deck loop I require `record.CardName.Index()` to equal the month/rank index. A valid card index is always in 0..47, so that one comparison also covers the upper bound of the old bounds test, and I keep the `index < 0` test because a bad name gives a negative index. I keep the plainness check as well, and I update the comment to say that every record's name agrees with its month and rank.

The pile still counts from `PilePosition` over the same records. The other `See` callers over hands, desk and piles need to pass `CardName` values, and I still need to confirm that they do. Tests should cover three cases: a freshly dealt game passes, a record whose name is swapped with another card's fails even though its month and rank are valid, and a name from the other picture set fails.